Channels in the chart control cannot show any data yet. ChartData checks its arguments and then returns 0 without keeping or drawing anything, and initialising a channel builds no drawing pens. A host that sets up a pen and a channel, then hands over a block of float y values with autoincrementing x, should see those points drawn in the pen's colour. ChartData should return how many points the channel now holds, and the usual negative codes when the channel is bad or the bounds are bad. Channel commands should keep raising "Channel not initialized" and "Invalid/undefined pen specified" with the ErrBase offset applied.

Today chartData rejects a channel with no trace entry (PlotrexData_InvChn), a channel with no live trace (PlotrexData_NotInit) and a point count below one (PlotrexData_Bounds). Once those checks pass it simply returns 0. Nothing stores the samples and nothing is repainted. The pens in CLiveObjects are an empty PenObject placeholder, so even an initialised channel has nothing to draw with. doChannelAction validates the channel and raises ChannelNotInitialized for any action up to Plotrex_ChnTranslate other than initialise when there is no trace. Plotrex_ChnInitialize itself builds nothing drawable, so the channel side has to gain real behaviour too.

My plan is to give the trace a concrete item, trace::TraceItem, found by dynamic_cast on the live trace. The block goes to it through addBlock, which returns how many points it holds or a negative code. Afterwards I take the changed area from the item. On failure the painter only invalidates that area. On success I mark the drawing dirty and call painter_.dataDelivered. The samples can be VT_R4 or other element types, and the x array may be absent, so I pass raw byte spans rather than typed pointers. LockedArray::bytes has to tell "no array given" (an empty span with no base) apart from "the offset is past the end" (an empty span over the array). The item can then treat a missing x as autoincrement and a too-short y as a bounds error. The placeholder PenObject gives way to trace::PenDrawing. Pens are built by a buildPen helper when a channel is initialised, and initializeChannel takes the initialise path out of doChannelAction. Items hold pointers to pens and viewports, so pens_ has to be declared before traces_ so that it is destroyed after the items.

Edge cases to cover. A count of zero must still give -10. So must four points with a y offset of 3, which leaves one element. A channel number that was never initialised gives -3. After Chn_Select -1, ChartData on channel 1 is expected to return -3. Presumably that selection tears down the initialised channels, and I still need to confirm that path. Every ChartData call, including the rejected ones, must release its array locks, so samples->locks() has to drop back to 0.

For the channel commands, initialising with ChnDspPen set to 8, a pen that does not exist, must raise error number ErrBase + 1 with the text "Invalid/undefined pen specified". Any action other than initialise on a channel that was never initialised raises ErrBase + 21, "Channel not initialized". Once a valid pen is chosen, initialising succeeds and a following ChnDspAction 2 runs without raising.

The drawing test uses a 500 by 300 form with pen 1 in 0x0000FF, and channel 1 set to style 1 and initialised. It passes four samples of 7.0. ChartData should return 4, and then after a pump the pixel at column 40, row 102 should be 0x0000FF. On plot rows 30 to 270, world y 7 of a 0 to 10 range maps to row 102, and x 0 to 3 of 10 starting at column 25 covers column 40. Two rows lower, at row 104, the colour should stay 0x808000. That pins the line to a single row in the right place. An optional KVPLOTAX_SCREEN variable writes the screen out for inspection.